Changing the scan mode through a parameter re-creates the images. If the feeder is still acquiring the next document in the background at that moment, that acquisition keeps writing into memory that has been freed or taken by the new images. The acquisition has to stop before the images are freed.

MakeImageHooks currently wires freeImages straight to FreeImages. The mode set-up, triggered for example by KVXSetParameter(1000, 7), calls that hook and then builds new images. Meanwhile, after KVXImgScan1 the feeder thread may still be streaming the next document into the current set. Nothing stops it, so its writes land in released memory or in buffers the new images now own. I want the hook to close the feeder's acquisition with ADFThrClose, which means including acquisition/scan.h, and only then call FreeImages. I'll do that in a small file-local wrapper, so plain FreeImages keeps its behaviour for other callers. I still need to check that ADFThrClose does nothing harmful when no feeder thread is running.

The test should use a rate-limited simulated scanner with two documents in the feeder. It scans once and checks that feederThread is joinable. Then it changes the mode and expects the thread to be no longer joinable and no stream to be left active.